The merge tests keep a helper that builds a small RINEX 3 navigation file holding a single GPS record, and nothing in that test file should still depend on it. It should go, so the fixtures that remain are all ones the merge tests actually use and nobody is misled into building new cases on it.

The helper is `OneRecordNavText`. It pads three header lines to column 60 and appends one G01 record dated 2006 10 01 00:00:00. Once no merge test calls it, it is dead code. Being `inline`, it probably draws no unused-function warning, so nothing flags it on its own. Alongside this, elevation lookups for the masks and CSV columns move to `RecordReach::UsualValidity`, which keeps a Keplerian record only when its Toe is less than 4 h from the time asked for. A single record from 2006 would give no elevation for observations much later than that. So it is probably not a fixture worth keeping for mask-style checks here. That reason is an inference, though; the concrete reason to remove it is simply that it has no caller.

I considered keeping the helper and updating it for the new reach rule, but that would just preserve an unused fixture. Before deleting it, I need to search this file for any remaining use of `OneRecordNavText`. I also need to confirm that no other test relies on it, since an `inline` function in a shared header could be included elsewhere. No new test is needed; the check is that the suite still compiles and the merge tests pass unchanged.